The unit and cell press calls end in a bare true or false that says whether a person or the computer pressed. At call sites this is hard to read and easy to get wrong, and one board-window call leaves it out entirely. The turn and unit action code also sits in core with unrelated code. The action code should live in its own folder, and every caller, including the game recording tests, should say by name who pressed.

These game recording tests include core/turn_cycle.h and core/unit_actions.h. They drive a duel through UnitPressed and CellPressed with a trailing true, meaning a person pressed. The same bare bool appears elsewhere: the turn cycle tests pass false for a computer player, and the board window's unit-press handler passes nothing at all. A reader cannot tell from a call what that flag means. Once the action headers move to actions/ and the press functions take a named presser instead of a bool, this file stops compiling. It has to follow: switch the two includes to actions/turn_cycle.h and actions/unit_actions.h, placed before the core includes, and pass Presser::Person wherever it passed true.

I could keep the bool and add a comment at each call, or give it a default value. A default is exactly how the board window ended up not stating who pressed, so I would rather have an enum that every call must spell out. Here every press comes from a person, because the recording is meant to capture a person's presses. So Person is the right value, and the test's meaning does not change.

The test should still pin down the same things as before. The recording stays empty until the first action. The file exists on disk after the first unit press. Taking RED's last city makes kBlue the winner. In the listing test, a game that ends and a second game cut off mid-game after a TurnEndCommand should still both appear. Other callers need the same update: the replay, net, watched-game and turn cycle tests, and the board window.